The folder deletion window must refuse the program's own folder in every layout. When the program is installed, its work folders live outside the program folder rather than under it, and the tests never confirm that typing the program folder into the deletion field is still refused with the program-folder message. That case needs a check. The folder-picker tests also feel duplicated: one test checks focus after a pick and a second checks how the field and the Delete button look. They should become one test that uses the same dialog behaviour the desktop shows.

The deletion window test currently holds a ScriptedFolderPicker member that every test shares. Its refusal table covers the root, the program folder itself, and the program folder's TEMP subfolder, all under the default layout where work folders sit inside the program folder. Near the end of the file there is a separate ActivatingPicker class and a test built on it. That picker imitates the desktop dialog: it opens a modal window, takes the activation, and leaves none behind when it closes. The test checks that the field turns back to its "left" colour 0xC0C000 with no selection, and that Delete shows both HasFocus and KeyboardFocusChange.

The gap is the installed layout. When the program is installed, its work folders go elsewhere, so the TempFolder of the main window no longer starts with programFolder. If the guard's idea of "the program folder" depends at all on where the work folders are, this is where it would fail. The program folder itself has to be refused whatever the layout. The TEMP row only makes sense in the portable layout, so it stays in the table. I take the plain programFolder row out of the table and give it its own test that sets up an installed program: a manual.html under share/VELDA_PROGRAM_NAME, and a work-folder base created where WorkFolderPaths::pathsFor(programFolder + "/") places it, the way the program's start creates it with its lock. That needs the work_folder_paths header.

In that test I reload the main window with unloadAllWindows and showMainWindow. Then I assert, as a precondition, that TempFolder is outside programFolder, so the test cannot pass by accident in the portable layout. After that I retype the field to programFolder, give Delete the focus through the user path, and click it. The only message must be DeletionGuard::programFolderMessage(), and the "program" folder must still exist afterwards.

For the picker, I could keep ScriptedFolderPicker and bolt the look checks onto the existing pick test. But the scripted picker never takes the activation, so it cannot reproduce the case where the look checks matter. ActivatingPicker covers both behaviours, so I move it to the anonymous namespace at the top of the file, drop the member, and include folder_picker.h instead of the scripted one.

The two tests then merge into one. It runs a loop over two picks, each under a SCOPED_TRACE. A cancelled pick leaves the field on `inner`, and a chosen "victim" with trailing blanks sets the field to the trimmed victim. Before each pick the test focuses the field by user action and double-clicks it. It then re-shows the form to stand in for the desktop handing activation back, and asserts four things: the field text, the focus on Command2, the field colour, and no selection, plus the button's focus-frame states. The existing tail of the test stays as it is: FolderToDelete equals victim, the file list holds "one.txt", and then Enter asks and Yes deletes the tree. That way a single test pins the whole path from pick to deletion.

One edge is the order of the picks. Cancel comes first, so the check that the field keeps its value is made against `inner`, the folder the window opened on. The "edited" text is typed before the loop, and each iteration's refocus goes through the field, so leaving it may check that text. The expected field value after the cancel is still `inner`, and I also need to confirm that no stray message leaks from leaving the edited field. The main-window startup and field tests are being trimmed in a similar direction, so this consolidation fits the rest of the suite.